Some requests to the loopback server do their work off the main loop, on a thread the server starts for itself. Tests cannot control when that work runs, or make thread creation fail. The embedder needs a way to supply how that work is started, so that a failure to start can be answered and the failure path can be tested.

I want LoopbackOptions to carry an optional hook that starts a request's work, and it should throw std::system_error when no thread can be started. If the hook is left empty, the server should fall back to a detached thread. The work itself is a move-only callable, so I am giving it a named alias, WorkerJob, over std::move_only_function<void()>. I picked that type over std::function because the jobs may capture move-only state. Taking the hook in the options rather than adding a virtual executor type fits the way the struct already takes page_began as a std::function.

The server side then has to catch the system_error and answer with a plain sentence, kNoThread. The test fixture sets start_worker to start a thread, throw resource_unavailable_try_again, or hold the job in a list. Holding it lets a test decide when the work runs and check that no answer arrives before then. The Fail case should confirm the sentence comes back and that the request leaves no state behind.